When a hex octet value in an image contains a non-ASCII character, the refusal message names only the first byte of that character. That yields invalid UTF-8 in the error text. The message should name the whole offending character so that it stays valid UTF-8 and readable.

AppendHex loops over the text one char at a time. When platform::HexDigitValue rejects a char, the message quotes just that single byte via string_view(&c, 1). For "0é" this means the message carries only the lead byte of the two-byte é sequence, which is broken UTF-8 inside an otherwise valid message. The JSON parser has probably already checked that the input is valid UTF-8, so I can work out the sequence length from the lead byte: below 0xC0 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. I need the index, so I'll switch the loop to one over positions and quote a substr of that length. substr clamps at the end, so a truncated sequence can't overrun.

This is cheaper than fully decoding the text or escaping the byte, because only the error path is touched. In ImageLoaderTest I'll add the case {"hex": "0é"}, expecting "is not hexadecimal (bad character \"é\")". That pins down that the whole character, not a lone lead byte, appears in the message.